On long inputs the process keeps growing in memory. The growth tracks the length of the input even though the work done at any moment does not. Memory use should stay bounded however long the input is, so long runs do not bloat or run out of memory.

Encoders are freed and opened again at each run's end, and each encoder holds picture-sized blocks. With glibc's default behaviour, once the first such large block is freed, the allocator raises its dynamic mmap threshold. After that, blocks of this size come from the heap instead of their own mappings. Freed picture blocks then stay in the heaps, and fragmentation across encoder generations keeps some of them from being reused or returned. So resident size climbs with input length. Nothing is leaked in the usual sense, which is probably why the code as it stands looks correct.

I will fix the mmap threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) at the very top of stellwick_main, before option parsing and before any allocation. Setting it explicitly also turns off the dynamic adjustment. Blocks of a megabyte or more are then always mapped and unmapped straight to the system. I guard the call with __GLIBC__ because other C libraries lack this knob, and the malloc.h include is the only other addition. Pooling picture buffers inside the encoder is another option, but it touches more code.

One edge case is pictures smaller than 1 MiB: they still come from the heaps, and that needs a check against the smallest resolutions. A test should run a long input and assert that peak RSS stays flat instead of rising with run count.